Download progress for updates often stays silent for the first stretch of a transfer: nothing is reported even though bytes are arriving. The update progress should move as soon as data comes in, so users see the download is alive from the start.

Right now UpdateFetcher::start hooks QNetworkReply::downloadProgress and forwards it to onProgress, guarded by reply == reply_. Qt throttles that signal, so early in a transfer the callback can go quiet even though readAvailable is already pulling bytes and writing them to the sink. The fetcher already tracks the byte count itself in received_. So I drop the downloadProgress connection and call onProgress at the end of readAvailable, after a successful write. The sink-failure path returns before that point, so a failed write reports no progress.

The total comes from the reply's ContentLengthHeader, passing -1 when the header is missing, as downloadProgress does for an unknown size. The call is guarded on both onProgress and reply_. A test should check that progress arrives on the first chunk and that the total is -1 without a Content-Length.